When the switch scanner reaches "Esci", the highlight sits on the File title in the menu bar. A user who depends on scanning cannot see what pressing the switch will do. I would like that stop to show the File menu open, with the exit item itself highlighted, and the menu closed again as the scan moves on. The season buttons' frames should also stay inside the window's main area rather than spilling over the menu bar. Separately, the colouring window now needs the shared page store handed to it when the main window opens it.

Today `ScanTop` builds one `ScanItem::Click` per season button, with no bound on where the frame may go. For "Esci" it builds an `Action` whose `ScanTarget` is the menu bar with the File title's `actionGeometry` as the rect. So the frame circles the menu title, the menu stays closed, and activating the item just triggers `mnufilea`. The user sees a highlight on "File", not on the command they are about to run. The frame round a season button is only kept within the window, so it can run up over the menu bar.

The `ScanTarget` struct already has a `drawn` callback for targets that draw their own highlight, such as the drawing's areas. The File menu is a separate popup window, so a widget-and-rect frame on the main window cannot reach its item. I'll give "Esci" a target with no widget and a `drawn` function instead. With true, it pops `mnufile` up just under its title, at the title's bottom-left mapped to global plus one pixel, and frames `actionGeometry(exit)` through `HighlightOverlay::Of(menu)`. With false, it clears that frame and hides the menu. On clearing I'll look the overlay up with `Of(menu, false)` so I don't create one just to empty it. The menu, action and bar are held in `QPointer`s and the callback returns early if any is gone. The action hides the menu before triggering exit, so an open popup doesn't linger while the program quits. For the season buttons I'll pass `client_` as the `within` widget, which the new `Click` parameter accepts, so the frame is probably kept out of the menu bar.

The constructor also takes a `PageStore &` and keeps it as `pages_`, because `Disegna::Get` now requires the store. That means the header needs the member and the new signature, and whatever creates `Form1` must supply the store. Both of those still need a look.

Tests should pin down these points:
- Showing the "Esci" item opens the File menu.
- The menu's overlay frames exactly the exit action's geometry.
- Hiding the item closes the menu and empties the frame.
- Activating the item closes the menu and fires exit.
- The frame round a season button never extends above `client_`.
- The drawn callback does nothing once the menu has been destroyed, and activating the item then still fires exit.